Two places compute per-user coverage from one host's samples: the per-user hours in userHoursOf and the per-user day records in userDaysOf. Each has its own copy of the prefix-sum setup over covered seconds and the binary search that finds which samples an interval covers. Keep one copy of this logic so the two results cannot drift apart, with no change to what either returns.

Right now userDaysOf builds two prefix-sum arrays from coveredSecs(sortedTimes). One is all covered seconds. The other, noneFree, counts seconds only where available.value(i) <= 0. For each interval it finds i by lower_bound on iv.start and j by upper_bound on iv.end, skips the interval when i >= j, and adds the two differences to the UserDay. userHoursOf repeats the same code line for line. If the rule for noneFree or for the bounds ever changes in one place and not the other, the hours and the day records would disagree.

I'll move the arrays and the search into one small struct next to the declaration of userHoursOf. It will be built from sortedTimes and available, have a span(iv) that returns the pair (i, j), and have secs and secsNoneFree that take that pair. Both functions will call it. A free helper returning two vectors would also work, but keeping the search together with the arrays is tidier. The struct holds a reference to sortedTimes, so it must not outlive the caller's vector. Here it is a local, so that is fine. The edge cases stay as they are: empty spans are skipped, and available.value() falls back to 0 past the end, so the sample counts as none free. A test should check that the per-user seconds from userHoursOf and userDaysOf match on the same input, including intervals that lie outside the samples.